When the credentials file on disk is damaged and a store has to keep a copy of it aside first, a full disk makes the store fail with a fixed message. That message does not say why the copy could not be made, and the log gets two separate warnings. I want the error to carry the underlying reason, such as the disk being full, and a single warning that says the same. The present file must stay byte for byte as it was, with no stray files left behind. Once space returns, the store should succeed and leave the damaged copy beside it.

Today `keepDamagedFile` returns a bool. When `writeWhole` fails to write the backup, it logs its own "Cannot keep the unreadable credentials file as" warning and returns false. `writeDocument` then logs a second warning and returns the fixed string "the present file cannot be read and cannot be kept aside". The reason from `writeWhole` is lost, and so are the other two ways it can fail: the rename that does not succeed, and every backup name being taken. A caller cannot tell a full disk from a permissions problem.

I'll make `keepDamagedFile` return a QString reason, empty on success, which matches how `writeWhole` already reports failure. I prefer that to adding an out-parameter beside the bool. The rename failure and the exhausted-names case each get their own short reason. `writeDocument` becomes the one place that warns, and it appends the reason to the log line after a dash and to the returned error in parentheses. The helper keeps only its "Kept the unreadable credentials file as" message for success.

The full-disk test already runs several kinds of change. I'll add a fifth: `storeConnectedRobots` over the `damaged/unclosed-flow.yaml` fixture. For it, the expected warning is the "cannot be kept aside" one rather than "Cannot write the credentials file". Because this error now wraps the disk's reason, the check on `failed.error` has to loosen from equality to contains for every row. The test should pin down three things. The file stays unchanged after the failure. No files are left in the folder beyond the disk helper's own, which probably relies on `writeWhole` cleaning up a partly written backup and still needs a look. After the disk is freed, a rerun succeeds and `NAME.damaged` holds exactly the original damaged bytes.